The reminder window reads next year's book every time it opens, whatever the date. If something other than a regular file sits under that book's name, the window probably misbehaves. A named pipe would keep it waiting forever for a writer. A link to a device or a folder is not a book either. In every such case the window should still open. Today's appointments in notice should still be announced with their sound, and a reminder with nothing to announce should end silently, as it does on any failure. No message should appear, and whatever lies under the name must be left untouched.

The window's show path opens today's book and, on any day, next year's book as well, through the archive layer. Next year's book is named by b.book("2027") when the clock reads 15 June 2026. If a pipe sits under that name, a plain open blocks until the pipe's other end appears. A device or a folder would also be opened or acted on as if it were a book. The archive tests for the same change now require that such entries count as an archive that cannot be opened, and that they stay as they were. The window only needs to take that failure the same way as any other read failure.

So I want a window-level test over the three cases that matter here: pipe, device (a link to /dev/null) and folder. Each one runs with and without an appointment in notice in today's book. With 17/06/2026 09:00, seen on the 15th at 08:00, the appointment is in notice. With 20/06/2026 it is not. The test must check several things. The window becomes visible, so the open did not hang. imgPresenti or imgAssenti is visible according to the notice. btnOK is enabled, either because something is in notice or because of the design state that a failure leaves. The sound plays exactly once when something is in notice and never otherwise. No message is shown. The pipe case needs mkfifo, so sys/stat.h comes in.

The test must also pin down that the entry is unchanged after showing. The device case is still a symlink, the folder is still a folder, and none of them has turned into a regular file. That shows nothing created or wrote over the entry. Refusing to follow every link was not an option. A link to a regular file is meant to open as that file, as the archive tests spell out, so only the target's kind decides.